In the Family Record Display, several commands are visible but do nothing because they are disabled. These are Register A New Family (Ctrl+N, and the "New" button), Transfer A Family (Ctrl+T), Delete This Family (Shift+Delete), the Memo (Ctrl+M), the "E" e-mail button, and the member "+ Add" and "- Drop" buttons. Users cannot bring families in, move them out, remove them, keep a memo, or change who belongs to a family from this window. These commands should work now. The telephone dialer, the money windows and the other working windows stay disabled until their windows exist. The add-student-method command also stays disabled because the setting decides the way of adding.

At present the window keeps a table, kLaterCommands, listing the commands whose windows are not written yet. IsLaterCommand checks that table, and those commands are built but left disabled. In buildMenus, mnuRegister, mnuTransfer, mnuDelete and mnuMemo are added through addCommand with a null handler. Button 15 ("New") in buildButtons also has a null handler. The field-building code switches off cmdEMail, cmdPhone, cmdAdd and cmdDrop outright. So the menus show Register, Transfer, Delete and Memo with their shortcuts, yet none of them leads anywhere.

The registration, transfer, deletion, memo, e-mail and member-editing work is now ready. I will declare it on frmFRD as registerNewFamily, transferFamily, deleteFamily, memo, emailAddresses, addMember, dropMember, dropMemberAt and quitMemberMode. Enabling a command follows the rule the table's own comment states: take the name out of the table and give it a handler. I prefer that to a separate enabled flag at each call site, because the table remains the single list of what is still waiting. I will trim the comment so it lists only what remains: the money windows and ledger, apportioning, the query, the other working windows, and the dialer.

The table keeps mnuCharge through cmdMenu9 and cmdPhone. mnuAddStudentMethod also stays, but for a different reason: the setting owns the way of adding students, so no handler arrives for it. Left unmarked, it would look like a forgotten entry, so I will give it its own comment. mnuTemporaryDelete and mnuChangeName already have handlers, so the options menu ends up with every entry connected.

Two of these commands have two ways in. The "New" button and mnuRegister must both point at registerNewFamily, so that the button, the menu and Ctrl+N do the same thing. The field buttons are built in the other code that creates the fields. There, cmdEMail is enabled and wired to emailAddresses, while cmdPhone is still disabled. cmdAdd and cmdDrop are wired to addMember and dropMember. The add and drop modes need a hint label, a Quit button, a double-click handler on lstMembers_, and the lstStudents_ pick list. The header also needs setMemberToStudentDisplay, so that a member about to be dropped can become the Student Record Display's current student. The student window is getting the same treatment in parallel, and its table is being pruned the same way.

Some edge cases need care. Removing cmdEMail, cmdAdd and cmdDrop from the table matters even though those buttons are wired elsewhere, because any code that disables or re-enables by name through IsLaterCommand would otherwise switch them off again. That re-enable path still needs a look. mnuEMail already had a handler, so it is unchanged. The shortcuts Ctrl+N, Ctrl+T, Shift+Delete and Ctrl+M now trigger real actions, so they must also respect the window's busy or disabled state in the same way the other commands do. I expect that comes through the shared addCommand wrapper, but I should confirm it.

A test should check several things. mnuRegister, mnuTransfer, mnuDelete, mnuMemo, the "New" button, cmdEMail, cmdAdd and cmdDrop should all be enabled. mnuAddStudentMethod and cmdPhone should still be disabled, and so should every remaining table entry. Triggering mnuRegister and the "New" button should reach the same registration path. Each shortcut should also map to its action.